The preferences dialog now covers the player's keys and the sound volume. At start-up the game reads only the stored key bindings and never applies the stored volume. Changes made in the dialog also don't take effect until a restart. Both should apply right away, both at start-up and after the dialog closes.

Right now TGame::Start reads the play preferences and then assigns Parts.PlayerInput.Keyboard.Bindings directly from ReadKeyBindings on the settings. That is the only place the stored keys get used, and nothing in this path reads the stored sound volume. If start-up alone handles it, then after the player presses Ok in the preferences dialog the new keys and volume sit in the settings without being applied. The fix is to put the loading of keys and volume in one place, UseStoredKeysAndVolume on the menu commands. ShowPreferences calls it after the dialog returns, and Start calls it through Commands. Start then no longer needs the StoredKeyBindings include.

The volume step has to cope with Parts.Sound being null, so it is guarded. One thing still needs a look: whether Commands already has its Settings and Parts.Sound set when Start runs. If Sound is attached later, the start-up volume would be skipped. A test should check that the stored bindings and the stored volume both take effect at start and again after the preferences dialog closes.